The help for "noes" still lists "noes matrix" and "noes diff" as planned and not yet available. Users who want a model's residue distance matrix, the contact records drawn from it, or a map of how two models' matrices differ have no way to get them. Both commands should work, and the help should offer them alongside the other noes commands. The difference map has to compare two models, so each model's matrix must stay intact while the other one is computed. A state reset must also clear the new matrix contact records.

Today Allocate_dsm takes no argument and reallocates the dsm of every model from 0 up to total_models. It finds the largest nres over models 1..total_models without checking that the index is inside MODELS. The size comes out as that maximum plus two (three when there are no models), or the current dsm size if that is larger. Every matrix is refilled with zeros. For a single matrix that is fine. For a difference map it is wrong: DistMat must fill model A's dsm, then model B's. If allocating for B zeroes A, DiffDistMat compares B against nothing.

So Allocate_dsm should take the model index and touch only that model's dsm. An out-of-range index should be ignored. I keep the sizing the same: a small helper gives the largest residue count (at least 1) plus two, now bounded by MODELS.size(). Another helper assigns the matrix but never shrinks it below its current size. I prefer this to keeping a global allocator and having callers save and restore the other matrix, which would be clumsy. Every existing caller of Allocate_dsm() still needs a look, because each must now pass the model it is about to fill.

DistMat can also turn matrix pairs into contact records. Those must not replace the close-contact results in ContactNOE, so they get their own list, MatrixNOE. resetEverything and ResetAllStateForTests have to release it like the other NOE lists. Otherwise records from one session would leak into the next or into later tests.

Tests should pin down several things. The help text no longer says "Planned" and names "noes matrix" and "noes diff". Building the matrix for model B leaves model A's dsm unchanged. An out-of-range model index does nothing. MatrixNOE is empty after a reset.